Every file call resolved through `resolveAt` copies the whole native path into the result, even when the name handed to the *at calls is just that path. That is an allocation and copy on each CreateFile, stat, delete or mkdir. I want that copy gone, with behaviour unchanged, including the ".." refusal.

Today `At::name` is a `std::string`. `resolveAt` sets it to a full copy of `native`, and under a held directory it replaces that with a substring holding the leaf. Callers then pass `at.name.c_str()` to fstatat, openat, mkdirat and unlinkat. The common case, no held prefix, pays for a copy that only ends up as a pointer. A `string_view` won't do, because the *at calls need NUL-terminated names. The leaf can't point into `native` either: `end` may stop short of the string's end, probably at a trailing slash. So I keep an owned `leaf` string for that case only and make `name` a `const char*` that points at `native.c_str()` or at `leaf.c_str()`. The ".." check moves to `leaf`.

The cost is lifetime. `native` must outlive the `At`, which holds for callers keeping `native` as a local, but each caller still needs a look. Copying an `At` after it is resolved would leave `name` pointing at the original's leaf, so `At` should not be copied. Every caller drops `.c_str()`. Tests should cover:
- a plain path passed through whole;
- a leaf under a held directory, with and without a trailing slash, including names longer than the small-string buffer;
- ".." still failing with EXDEV.